Stepping the simulation can carry the world somewhere a scene file cannot describe. A body can be pushed or flung past the coordinate bound, its velocity can become not-a-number or exceed the speed limit, and a player who joins beside a player 1 standing on the bound can spawn outside it. When that happens, saving produces a file the loader refuses. Every state the step reaches should save and load back identically. A body that escapes should be dealt with, a player's body should recover rather than vanish, and each case should be reported on the console.

The scene format has hard limits on positions and velocities, and there is already a test that scenes sitting right at those limits save and load back alike. Nothing holds the simulation step to the same limits, though. Two cubes placed at one point at x = 1e6 get pushed apart by the solver, so one of them lands past the bound. A ball at z = 999990 moving at 3000 along z crosses it within a frame. A velocity containing NaN, or an angular velocity of 2e6, is also something the loader rejects. In all of these the world after a few frames can no longer round-trip through Save and Load, and that breaks the promise that any state you see can be saved.

I will do the checking once, at the end of each step, rather than clamping inside every place that can move a body. The step is the only thing that advances physics, and a single check there covers collisions, flings and bad numbers the same way. Clamping positions would leave a body pressed against the bound with a velocity that pushes it out again, and a NaN cannot be clamped into anything meaningful. So an ordinary body that fails the check is simply removed from the world.

Players are the exception. Removing a player's body would leave world.players pointing at nothing and the game's player entity dangling. A player's body is instead reset to its start transform. If it was holding something, the hold is released first, so HeldEntity returns nullptr and the held object stays in the world as an ordinary body. This is why the player case keeps all 11 entities while the cube and ball cases each lose one.

Every removal or reset is recorded for the frame in sim.boundsExits so the console can list it. Each entry carries the entity's index, whether it was a dynamic body or a player, the object kind, and the player number, or -1 when the entry is not a player. The list needs to be per step, so the test collects it across frames and expects exactly one entry over 30 frames in each case. That also pins down that a reset player does not fall out again on the next frame, and that a removed cube is not reported twice. The index has to be the one the body had before removal. When two bodies fail in the same step, removing them in descending index order would keep the earlier indices valid. That still needs a look in the removal code.

Joining needs attention too. JoinPlayer places new players beside player 1's start, so if that start sits at (1e6, 0.3, -1e6), the offsets can put a joiner outside the bound. The spawn position should be pulled back inside, and the same predicate the step uses, WithinWorldBounds, is what the test checks for every joining player from 2 up to kMaxPlayers.

The test is table-driven over the five situations. For each one it checks the single exit's fields, the entity count, that nothing is held, that players[0] is still the game's player entity, and that the player's origin is within 10 of the world origin. It then saves, loads into a fresh game, saves again and compares the two files byte for byte. The join check runs afterwards on its own game.